The history CSV export puts the run's identity column ("Run") in the middle of the row, ahead of "Measured By" and "Mean Power at the Sample (mW)". The scripts that read the history expect each run's identity in the last column, so they pick up the wrong field. The run identity should be the final column of every row, header included.

HistoryCsv builds a header string and then, for each HistoryRun, a fixed array of fields joined with commas. Right now run.uuid sits just after the highest-power figure, and the two other columns, the measured-by label and the mean power at the sample, come after it. That ordering probably arose from appending columns later, and it breaks any reader that takes the identity from the end of the line. I move "Run" to the end of the header and put run.uuid last in the fields array. I keep the order of the two measurement columns and only relocate the identity. I add a comment saying why it has to stay last, so the next column added goes before it. Header and rows must change together, or every field after the move would be misaligned.

The measured-by field is empty for non-stability runs, and the mean power is empty unless the meter measured it. Those empty values now come before the uuid rather than trailing it, so the line never ends in a blank field where the identity should be. A test should check the exact header text, and check that the last comma-separated field of each row equals the run's uuid, for both a stability run and a non-stability run.